When a GUI description declares the same image name twice, loading the later declaration can leave styles and the cursor pointing at an image that no longer exists. The later settings should win without breaking anything already bound to the name.

Right now the "images" element goes straight to images->getFromNode into the GUI's bank. If a name is already there, the earlier Image is probably replaced and deleted, while styles and the cursor still hold that pointer. I want the declarations read into a local ImageBank first, then moved over one by one. A new name is added as is. For a name already bound to a live image, I keep the earlier object and copy in the later fileName, hotSpot, clamp and filter, then delete the newcomer. The refresh that follows reloads it, and I log a warning that the later definition applies. I do it this way and not by rebinding every user, because patching the users means chasing every holder of the pointer. I'm declaring this as a private readImages in the header.

Once the reload is in place, the cursor's image can exist but have no texture, so drawSelfPost must also check cursor->image->texture. While I'm in the header, findStyle loses its quiet flag. The surrounding lookups now share one generic lookUp over any map, which makes findTrigger's hand-written copy redundant. Any caller still passing quiet needs a look.

A test should declare one image name twice and check that a style using it still gets the same pointer, now with the second file name. It should also check that a cursor whose image fails to load is simply not drawn.